Printing the collective payroll sheet ("Toplu Yaz") stores the month before the print dialog ever appears. If the officer then cancels the dialog, the month is already stored or replaced and nothing is printed. The dialog should come first. A cancel should leave the data untouched. An accepted dialog should keep the chosen printer and its settings for the sheet that is printed after the store step. The printer output should stay the same, including the preview path. This order matters because cancelling a print should never change stored payroll data.

Today `printWithDialog` does everything in one call. It builds a high-resolution QPrinter, sets the report's page layout, runs a QPrintDialog and then previews or prints right away. The payroll window holds this as a callback that takes a finished report. So the window can only ask the printer question after it has stored the month and built the sheet, which is the wrong order. I plan to split the printer into two steps. `choose` takes the page setup and a parent, runs the dialog and returns whether it was accepted. `print` later sends a report to the printer that `choose` configured. The QPrinter has to live between the two calls, so it becomes a member of a small object that `dialogPrinter()` returns. `printWithDialog` stays as a thin wrapper over `chooseAndPrint`, so its other callers should not notice; I still need to check them. A callback with a different signature would not help, because the window needs a decision point between the two steps.

The window then asks `choose` before the store step and does nothing if it returns false. Its tests move to a scripted printer object that covers cancel, stored and computed sheets.

For this output test I want the real dialog printer covered. A polling timer finds the modal QPrintDialog through `activeModalWidget` and rejects or accepts it. It gives up after a bounded number of tries, so a missing dialog shows up as `seen` staying false. A cancel must return false. An accept must return true. After that, `print` with preview on must show a QPrintPreviewDialog of 3 pages for the same test report as the existing preview test.